The hostile-client tests start the app server with the very short token "k3y", and the server probably no longer accepts a token that short, so these tests likely fail at startup before they measure anything. Both the body-refusal test and the token-holder-under-cap test (plain and TLS) should start the server with a token it accepts and still make their checks. The token the server is started with must be the same one the test client later presents.

In bodyNobodyTakesIsRefusedAtItsHead the server is started with "--token k3y". The test pushes 256 connections sending 8 MiB bodies, checks that peak resident memory grows less than GrowthLimitKiB, and then calls serves(server.port(), "k3y") to confirm the server still answers a token holder. tokenHolderIsServedWhileTheCapIsHeld builds an options list with the same token plus "--max-connections 32" and a per-address limit. It fills the cap, waits 300 ms, and then asks either servesOverTls or serves with "k3y", expecting answered to reach 10. I suspect the server now refuses a token this short when it starts. If so, started(server) fails and neither test measures anything.

The fix is to use a longer token. I pick "k3y-for-the-hostile-test" because it keeps the old prefix and says what it is for. I could pull it into a shared constant in this file, but the value appears in only two tests. Editing it in place keeps each test self-contained. Whatever I choose, every spot has to match: each option list and each serves or servesOverTls call, in both the TLS and plain branches. If one spot is missed, serves quietly fails and the test looks like a cap or memory failure when it is only a token mismatch. Any other test that starts the server with "k3y" probably needs the same change, so I still need to look.

The assertions stay as they are. The memory bound, answered == 10 for both data rows, and the final serves check after the flood should pass once the server starts. A token mismatch would show up as the final serves check failing, or as answered falling short of 10.